When a plan is split over several control files, the message only lists the file names and says to run them in order. Users must turn that list into commands by hand, and nothing tells them to check the files together as one plan first. The message should give commands that can be pasted straight into a shell or a batch file.

Today, after WriteFiles succeeds and there is more than one file, Emit writes to err a notice that a ROOT list holds 65,535 bytes at most. It then prints each OutputName(line.output, i + 1), indented by two spaces. Those indented names cannot be run as they stand. The notice also never says that the pieces have to be validated as a whole, and checking each file on its own would probably miss problems that cross file boundaries.

The plan is to reword the notice so it says to check the files as one plan and then run them in order. After it comes one Quorvel-check --open line that names every file. Then come one Quorvel line per file, in the same order. Each name goes in double quotes so that paths with spaces survive in both a shell and a batch file. I build the list of quoted names once in a string for the Quorvel-check line. I still need to confirm that Quorvel-check accepts --open and takes several files. A test should pin the exact text for two files, including the quoting and the order, and should confirm that a single file prints nothing extra.